The C parser behind the source browser copies the scanner's token word into its own string on every token it reads, including punctuation that has no word at all. This is wasted work on every file. The parser should read each token's word without copying it, and behave exactly as before.

Right now advance() assigns scanner_->tokenText() into the QString member tokenText_ on each fetch. Implicit sharing makes that cheap, but it still means refcount traffic and a detach or free when the scanner rewrites its buffer. Since scanner_ lives for the whole of parseFile, I can keep a pointer to the scanner's own string and read it in place. The pointer falls back to a static empty QString when no token text applies: at the start of a parse, after skipGroup() sets token_ by hand, and before scanner_.reset() so the pointer never dangles. An inline tokenText() accessor keeps the call sites readable.

The catch is aliasing. Anything that needs the text after the next fetch has to copy it. push() already builds a SourceBrowserToken holding a QString, so it takes a copy. I still need to check every other use of tokenText_ in the file, such as names saved across advance() calls, and make sure each one copies instead of holding the reference. This also depends on the scanner's tokenText() returning a reference to a member. A test should parse sample files and show that the declarations and names come out the same as before, including around attributes and skipped groups.